When a grid is exported to a spreadsheet, dates and date-times such as "2026-12-15 08:30" go out as plain text. Users cannot sort, filter or calculate on them. They should arrive as real date cells that display exactly as the program shows them.

The sheet model in this header only knows two kinds of cell. A Cell is either text or a number with a decimal count, set through set_text and set_number. Anything that looks like a date therefore ends up as text. The spreadsheet counts dates as a day number from 1899-12-30, with the time of day as the fraction, and shows that number through a number format. So I am adding a set_date that takes a QDateTime and a format string such as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". It stores the serial in number and the format in a new date_format field on Cell. An empty date_format keeps every existing cell as it was.

Before 1900-03-01 the spreadsheet's count is off by a day because of its phantom 1900-02-29. Rather than write a wrong date, set_date returns false and sets nothing, so the caller can fall back to text. The writer then has to give each distinct date format its own FORMAT record and XF, placed after the number XFs. The grid-text path has to recognise date strings, build the QDateTime in UTC so no time zone shifts it, and call set_date.

Tests should pin down:
- the serial of 1900-03-01 (61) and of a date with a time fraction;
- the refusal for 1900-02-28;
- the XF index a date cell gets when number formats are also in use.